Pressing F1 when a help file sits in the home directory does nothing visible today. The help-window step is still an empty placeholder, so the user gets neither help nor an error. F1 should open a modal help window on the topic for the current context. Pressing F1 again inside that window must not open a second one. Esc should close it and leave the screen exactly as it was. "Could not open help file." should still appear only when the file cannot be opened. This makes the first real piece of the help system usable.

Today `EditorApplication::getEvent` catches `cmdHelp` while `helpActive` is false and sets the flag. It then opens a `FileStream` on `helpFileNameFor(homeDirectory)` and reports the failure when the stream is not ok. When the stream is fine, it hands it to `executeHelpWindow`, which is a stub that ignores its arguments and returns false. So a present help file leads nowhere. The existing test passes only because it checks the negative: no error message appears.

I want to replace the stub with the real `HelpWindow`. I'll obtain the window through `openHelpWindow(std::move(helpFile), getHelpCtx())` and treat a null result the same as an unopenable file. That keeps a single error path for a missing file and for one the window cannot use. Reading topics back from the stream probably needs the help object types registered. `registerStreamTypes` is already the start-up hook for that and already sits in the right place, so it should call `registerHelpTypes()` rather than the help code registering itself somewhere else. While I'm in these files I'll also let the formatter reflow the few over-long or hand-aligned declarations, so they stop drifting.

The tests need a real help file. A file containing the bare text "help" will probably not parse as a help file once a window actually reads it, and the test would then see the error message. I'll add a small `writeHelpFile` helper. It builds one `kHcNoContext` topic with `HelpTopicBuilder`, holding a recognisable paragraph about pressing F3 to open a file. It serialises the topic with `HelpFileWriter` and writes the bytes in binary mode. Both help-file tests use it, including the one that names the home directory without a trailing separator.

The scripted backend needs care. When the script runs out, `autoQuit` pushes Alt-X. With a modal help window still up, Alt-X probably never reaches the application's quit handling, and the test would hang forever. I'll push Esc before Alt-X on each idle step after the script ends, so any leftover modal is dismissed first. To stop a stuck application from hanging the whole suite, I'll count these extra rounds against a small limit, `kMaxExtraWaits` of 20. Beyond that the backend records a failure with "the application does not end" and exits. A wall-clock timeout would also work but would make the tests timing-dependent, and counting idle rounds is deterministic.

For edge cases, the `helpActive` guard is what keeps an F1 pressed inside the help window from opening a second window. The flag has to be cleared once the modal window returns, whether help was shown or the error was reported. The context passed should be the one current when F1 arrives. In a fresh quiet start that is `kHcNoContext`, which is why the test file holds that topic.

The new test, `HelpKeyOpensOneModalHelpWindow`, scripts F1, F1 and Esc. It should pin down four things. The topic text is absent before F1. After the first F1 the topic text and the window's "Help" title are on screen. The snapshot after the second F1 is identical to the one before it. The snapshot after Esc is identical to the very first one, showing that the desktop is restored. Across all snapshots the error message must never appear, and `helpActive` must be false once `run` returns.